The bridge's fault tests are racy, and one fault they should cover is missing. When the board is muted, the timing depends on a fixed sleep, not on when the last prompt actually went out. After a broker restart, the watching client's resubscription replays retained messages, and these can look like fresh publications in later cases. Nothing checks a lost reply to a command. That command should fail with a clear reason, the command queued behind it should still reach the board, and the bridge should stay online. These tests should be deterministic and cover that case.

Today `schedaMuta` sleeps 200 ms and then mutes the simulated board. The bridge starts its 2 s silence window from the last prompt it received. The old comment says the board prompts every 50 ms from this process, so the real gap between the last prompt and the mute is unknown. On a loaded machine it can be long enough that "offline" arrives earlier than the test's "not much before the limit" check allows. I want the test to mute right after a prompt has gone out. I'll watch the simulator's prompt-sent signal with a `QSignalSpy`, wait for it with a 2000 ms bound, and mute straight after. That ties the measured interval to an event rather than to a guess. The simulator needs to emit that signal, so I'll check it does.

The broker restart case has a quieter problem. `brokerRiavviato` only waits for a fresh client to see `rele/2` as "ON". The shared observer `m_osservatore` reconnects to the new broker on its own schedule. When it resubscribes, the broker replays retained state. If that replay lands after `prima` is taken in `schedaSpentaERiaccesa`, the loop that asserts nothing state-like is published while the board is away can fail on a message the bridge never sent. I'll fix this in two places. `brokerRiavviato` will wait until the observer itself sees `rele/2` as "ON", with a 10000 ms timeout like the fresh client. The offline loop will then accept any message flagged `trattenuto`, because a retained flag marks a replay and not news. I prefer this to dropping the check, since the check still catches real publications.

The missing coverage is a command whose reply is lost. Driving the whole program here would mean going through MQTT and waiting on production timeouts. I'll construct `LatoScheda` in-process against its own simulator from `nuovaScheda(5)` over TCP. I'll write a temporary `Porte.INI` with `Collegamento=1` and the simulator's port, and set options with `continuo` off, `attesaRispostaMs` at 300 and `tempi.carattereTcpMs` at 1. That keeps the wait for the missing reply short and cuts the per-character pacing to 1 ms, which a simulator does not need. It is the same idea as the hidden pause option the program is gaining for simulator runs.

The test itself goes like this. It waits for exactly one `inLinea` emission, which must carry true, and checks that relay 5 was read as 0. Then it tells the simulator to drop one reply and queues two "on" commands for relay 5, tagged "primo" and "secondo". Both must be accepted by `comanda`. Relay 5 must then be read back as 1 and the simulator's `rele[4]` must be set. `comandoFallito` must fire exactly once, for "primo", and its third argument must read "la scheda non ha risposto alla lettura dello stato". Finally `isInLinea` must still be true.

The edge cases that matter are these. The lost reply must fail only the command it belonged to, and must not poison the queue. It must not be treated as a lost link, so no second `inLinea(false)`. The second command has to be judged on its own reply and not on a late copy of the first.

Other changes have to come with this. The simulator needs a way to drop a given number of replies. `LatoScheda` needs a header that exposes `Opzioni`, the `tempi` pacing, `comandoFallito` with that argument order, `letto`, `inLinea` and `isInLinea`. The test's includes grow to `ponte/LatoScheda.h` and `QSignalSpy`. Some of this may already exist after the reader rework, but it still needs a look.